When another program holds the settings file locked, every read and write of the settings store waits several seconds on its own and may retry, so one form run with a handful of settings calls can stall far longer than that. The user is then told the file "cannot be used" and must be "repaired or removed", which is wrong for a file that is merely busy. An empty store path quietly uses a throwaway temporary database, so settings vanish at exit. A locked file should cost a few seconds in all, bring one accurate "busy" message, and work again once released. An empty path should be refused.

Today the store sets SQLite's busy timeout to a fixed kBusyTimeoutMs of 5000 and retries up to kAttempts, 6, per transaction. Each read or write pays that on its own. A form run does several reads and then a write, so against a file held by another process the waits add up call after call. When the store finally gives up, report() produces the only message it has: the file "cannot be used" and settings stay off until it is "repaired or removed". That text fits a corrupt file. It does not fit a file someone else is using for a moment.

I want the waiting to be a budget for the store as a whole, not a fresh timeout for every call. The constructor takes a wait duration and keeps track of how much of it has been spent. wait_left_ms() hands SQLite only what remains, so after the first long wait the later calls give up almost at once. Stretching or shrinking the two constants would not do this, because any per-call value still multiplies with the number of calls. Busy also needs its own message, sent once through the same path as the other one. So report() keeps its text, report_busy() adds the busy text, and both go through a shared tell(). Because failed_ is reset at the start of each transact, a store that hit a lock recovers as soon as the lock goes. How the budget behaves after a success (whether waited_ is cleared, for instance) is inside transact and still needs a careful look.

The multi-process load test in this file breaks if the budget is short. Writer children fight over the file lock, the lock is not fair, and one writer can be starved for a long time. Under a small budget its write would fail and the child would exit with an error. So writer_child passes std::chrono::minutes(2) and explains why in a comment: a loader that must finish waits as long as it has to, while an interactive form gives up soon.

The empty path is a separate trap. SQLite treats "" as a private temporary database, so writes would seem to succeed and then disappear at exit. open() should throw before it ever reaches SQLite, with "no file name was given". That goes down the normal unusable path and sets failed(). The command-line tool's test for a store that cannot be used already includes an empty string among its paths.

For the lock test I need a real second process holding the file. LockHolder forks a child that opens the database with sqlite3 directly, sets exclusive locking mode, starts an exclusive transaction and signals back through a pipe. It holds the lock until the parent writes to a second pipe, then commits and exits. let_go() kills the child if that write fails, always waits for it, and runs from the destructor as well so no child is left behind.

The test writes a value first, then locks the file and does six reads and one write through a new store. The reads must return nothing, the write must fail, failed() must be true, and everything together must finish in under 8 seconds. Exactly one message must appear; it must contain the quoted path followed by "is busy" and must not contain "repaired". After let_go the same store object must read back "120" with failed() false. A second test sets the path to empty and expects the unusable message with "no file name", plus failed().